Today a confirmed forgotten-password reset can be finished by whoever sends its confirmation code, from any client. That code comes back in the clear, so reading it is enough to set the account's password. Only the client that began the reset should be able to finish it.

`AccountBook::finishReset` looks up the reset by `confirmCode` and checks only that it exists and is confirmed. It then checks expiry, erases the reset and sets the password. The owning client is already recorded and checked in `confirmReset`, but it is never compared at this last step. I'll give `finishReset` a `client` parameter and refuse when `reset->second.client` differs. The refusal has to happen before the erase, so the reset is not consumed. `confirmReset` voids a reset when a right code arrives from another client. I won't copy that here: since the confirmation code is readable, voiding would let anyone cancel someone else's reset. The owner should still be able to finish it.

`SampleServer::resetPassword` has to take the client and pass it through. Its route entry probably needs to move into the group whose handlers receive the client. The header comments need updating too. A test should run in both address directions. A finish from the other address should get 1003 with "验证已失效,请重新获取验证码", and the old password should still work. A finish from the owner afterwards should then succeed.